The scripted HTTP client used in tests can only serve a page body or fail to open an address. Tests also need to script a page's HTTP status and why a page or an open failed. They need to see which buffer the latest read filled. Without this, tests cannot check the new fetch outcomes (result, status, reason) that the count scanner now reports.

Today ScriptedHttpClient::open returns a ScriptedSession when the address has a page and nullptr otherwise. It gives no reason for a missing page. The session's read only copies bytes and calls onRead. The HttpClient and HttpSession interfaces now carry openFailure, status and failure, so the fake has to implement them. I give the client two maps that tests fill in, statuses and failures, keyed by address. A missing status means std::nullopt, not some default code, so tests can cover the "no status" case. For a page, failure is reported only once m_at has reached the end of the body, because a real client learns of a truncated transfer only after reading the bytes it got. Before that it returns an empty string.

openFailure is a member that open sets from failures on a miss and clears on success, so a stale reason from an earlier open cannot carry over. read also records lastBuffer, so a test can check that the scanner reads into heap memory and not a stack array. Tests should pin down the status, the timing of the failure, and clearing after a successful open.